DiskWrite always splits writes into 4096-byte chunks. That matches the launcher, but a tool that copies large files through the disk layer pays one system call per 4 KB and copies slowly. Such a tool should be able to raise the chunk size process-wide for its run and then put the launcher's 4096 back.

Today DiskWrite loops while remaining is at least kWriteChunk. It hands each 4096-byte chunk to WriteAll, then makes one final WriteAll call for the rest, even when nothing remains. The size is a compile-time constant, so a copy tool has no way to ask for bigger calls. I keep kWriteChunk as the default and put a file-level g_write_chunk next to it, which DiskSetWriteChunk sets and which answers the previous size. DiskWrite reads the value once into a local before its loop, so one write uses one chunk size throughout. A size of 0 would make the loop spin forever. Rather than reject it, I let 0 mean "back to 4096", which also gives callers an easy way to restore the default.

The chunk size is process-wide state, not per handle, so the header comment on DiskWrite has to point to the new setter. I document the setter there too. The test should set 6000 and check that 10000 bytes go out as calls of 6000 and 4000. It should then pass 0, check that the answer is 6000, and check that 4096 bytes go out as 4096 plus a final 0-byte call. Last, it should confirm the file contents. Because the state is global, the test must leave the size back at 4096.